The meaning of a tape header's type byte is defined twice. The header-editing code and the tape loader each keep their own private copies: the type values for program, number array, character array and bytes, the "no autostart" line value, and the SCREEN$ load address. The copies already disagree on names for the same values. If one copy is changed or extended, the other will silently read headers differently. We want one shared definition that both the header editor and the loader use, with no change in behaviour for reading, editing or composing headers.

This file decodes and builds tape header fields in several places. KindOfHeaderType maps the type byte to a header kind. FieldsOf and FileHeaderOf convert between TFileHeader and THeaderFields. ChangeDiskHeader decides whether only the name changed. ChangeHeader writes the type and parameter bytes directly at kTapeHeaderTypeOffset and the param offsets. ComposeFileBlocks builds a header for a composed file. All of them use anonymous-namespace constants: kHeaderProgram 0, kHeaderNumbers 1, kHeaderCharacters 2, kHeaderBytes 3, kNoAutostart 32768 and kScreenStart 16384. The loader's AddHeaderBlock and LoadBasin have their own set with the same values under other names (kHeaderNumArray, kHeaderCharArray, kScreenAddress). These are facts of the tape format, not of either module, so they belong beside kTapeHeaderLength, kTapeHeaderFlag and kTapeDataFlag in the shared tape header.

I'll add kTapeHeaderProgram, kTapeHeaderNumbers, kTapeHeaderCharacters, kTapeHeaderBytes, kTapeNoAutostart and kTapeScreenAddress there as inline constexpr ints, under a short comment on what they mean. Then I'll delete both private sets. The names follow the existing kTape prefix. I'm choosing "Numbers"/"Characters" over "NumArray"/"CharArray" because the header kinds here are already hk_numbers and hk_characters. I could have made this file include the loader's constants or the other way round, but that ties two peers together, and the tape header is already shared by both.

The values must stay identical so nothing changes. Program 0, numbers 1, characters 2, bytes 3, 32768 and 16384 all carry over as they are. The comparisons stay the same. A program line counts as autostart only when param1 is below kTapeNoAutostart, so 32768 or more means none. A bytes header counts as a screen only when param1 equals kTapeScreenAddress and the length equals kScreenLength. kScreenLength is not one of the moved constants, so I leave it alone. kMaxHeaderLength, kMaxLine and kMemoryEnd also stay local, since they are about editing limits rather than the header byte's meaning.

Every use in this file has to switch over. That covers the switch cases, the autostart defaults in FileHeaderOf, ChangeHeader and ComposeFileBlocks, and the kTapeNoAutostart that ChangeHeader writes into param2 when the kind changes to an array or to bytes. It also covers the screen address forced onto hk_screen fields and the program-only param2 check in ChangeDiskHeader's name-only test. On the loader side, AddHeaderBlock's cases and LoadBasin's array check and bsc override move to the new names as well. If I miss any spot, the build fails on a missing identifier, so the compiler will enforce it. I should still check that this file reaches the tape header, which it probably does already because it uses kTapeHeaderTypeOffset.

One thing to watch is shadowing. Any other translation unit with a local constant of the same new name would now collide or shadow silently. The names are new and prefixed, so this is unlikely, but a search is cheap.

No behaviour should change, so the existing tests on header editing and loading should pass as they are. The useful things to pin down are round trips. A program header with line 10, and one with no autostart, should survive FieldsOf followed by FileHeaderOf with param1 of 10 and 32768. A bytes header at 16384 with screen length should read as hk_screen, and at any other address as hk_bytes. Changing a bytes header to a character array should write type 2 and param2 32768. A loaded .bsc should still come in as a screen header. A .bsd whose type byte is not 1 or 2 should still be refused.